The scene map that opens with TAB from the game tool bar stays open when the party leaves the scene, so it keeps showing the map of a scene the player is no longer in. A scene change should close the scene map. When the player presses TAB again in the new scene, the map should open and show that scene. The game-flow tests should cover this alongside the other effects of a scene change.

The tool bar keeps its open scene map in m_pSceneMap. OnKeyDown with VK_TAB opens it, and it is built from the scene that is current at that moment. Nothing in the scene change probably touches the tool bar, so after ChangeScene the pointer still refers to a map built for the old scene. To fix this, the frame's scene change has to reach the tool bar through the panel link and close the map. I want to close it rather than rebuild it in place. Closing matches how the map behaves when the player opens it: TAB opens it fresh from the current scene. Closing also avoids building a map the player never asked for in the new scene. The next TAB then just takes the normal path.

The reset has to leave m_pSceneMap null. The tool bar's TAB handling probably toggles on that pointer, so a freed map left behind would either break the next TAB or make it close a map that is already gone. I still need to check how ChangeScene reaches the panels. The game-flow fixture normally runs with its own links object rather than real panels, so the close must do nothing when no tool bar exists.

The test in GameFlow installs a CToolBarPanelLink, creates the panels and starts a new game. It opens the map with VK_TAB and asserts that the map exists. After ChangeScene(1, 0, 100) succeeds it expects m_pSceneMap to be null, and after a second TAB it expects a map again. At the end it restores the fixture's links with SetPanelLink.